The header comment for bobbinTable says records are read by readBobbinEntry but does not say what happens when a stored value cannot be read. The wireTable comment does say that an unreadable value throws UnreadableValue, so the two read the same way but are described differently. Callers of the bobbin table, such as the loaders and editors, need to know it can throw in the same way. The wireTable comment is also wrapped unevenly and should be reflowed.

The bobbinTable declaration's comment names readBobbinEntry as the reader. It lists what gets written and says the table is judged by bobbinRule. It never says that readBobbinEntry can fail on a value it cannot take. The wireTable comment a few declarations down already has the parenthetical "a value it cannot take throws UnreadableValue" for wireValueOf. I'll add the same parenthetical right after the mention of readBobbinEntry, so readers of both tables get the same contract in the same words. That claim depends on readBobbinEntry actually throwing UnreadableValue. I still need to check its definition before I document it, and if it doesn't throw, the comment should not say so. I'm keeping the rest of the bobbin comment's meaning as it is and only rewrapping it to fit the added words.

In the wire comment, "a record is" sits at the end of a short line. I'll reflow that paragraph so its line widths match the surrounding comments, without changing any of its words. Both declarations keep their signatures, so no callers are affected. This is documentation only, so there is nothing to test. If the throw behaviour lacks coverage, a test that feeds an unreadable bobbin value and expects UnreadableValue would back the comment up, but I'd have to check whether one already exists.